The "make a tool button available or greyed out" behaviour is written out twice, once for the definition toolbar and once for the frame toolbar. The two copies can drift apart. I want one shared definition of that behaviour, so both toolbars stay consistent and any later fix lands in a single place.

Today FormP::SetDefToolAvailable looks up the MixedToolButton in defTools_ and runs the same branch as FormP::SetToolAvailable does on tools_. When available is true it clears the mixed state and enables the button. Otherwise it sets mixed and disables the button. The order within each branch (mixed first, then enabled) is the same in both copies. The real concept here is a property of the button, not of the form, so I'm moving it onto MixedToolButton as SetAvailable. It calls SetMixed(!available) and then setEnabled(available), which keeps that order. A header comment will record the ordering.

Both form setters then become single-line forwards. The alternative is a private FormP helper that takes a button pointer, but that still leaves the logic outside the class that owns the mixed state. Lookups still go through at(), so a bad key still throws as before. A test should check that SetAvailable(false) leaves the button mixed and disabled, that SetAvailable(true) leaves it not mixed and enabled, and that toggling back and forth works.